Today the installer can be started twice in the same session, and the second copy simply runs alongside the first. Two installers then work on the same install folder and registry entries at once, and the user faces two identical windows. A second launch should instead notice that an installer is already running, bring that installer's window to the front (un-hiding it if needed), and step aside. If the check itself cannot be made, the caller should be told so it can decide how to go on.

This file holds the shared installer helpers: display name, launcher and uninstaller names, app-data folders and scheme registration. Nothing in it tells one installer instance about another. A window search by title alone would not do, because two installers started close together can both look before either has made its window. A named mutex closes that race. I create it with CreateMutexW, take initial ownership, and read GetLastError at once. No handle means CheckFailed. Without ERROR_ALREADY_EXISTS we are alone, and I keep the handle open on purpose so the claim lasts until the process ends. The name carries no namespace prefix, so it probably lands in the session namespace. That fits the header's "per-session" wording, and I am not making it machine-wide.

When the mutex already exists, I look up the other installer's window by its title. If it is hidden I show it, then call SwitchToThisWindow and SetForegroundWindow. If no window is found, for example because the first copy has not made its window yet, I log the title. The log takes narrow strings, so I convert the title with MAGA::WideToMultiByte and CP_ACP. Either way I close my handle and return AlreadyRunning.

The title moves into a shared exported constant in the header, so the lookup cannot drift from the real window caption. I still need to check that the installer window is actually created with that title. The entry point has to call CheckAppRun early, quit on AlreadyRunning, and pick a policy for CheckFailed. A test should start two installers and check that the second returns AlreadyRunning while the first window comes forward, including when it was hidden. It should also check that a lone instance returns Alone and keeps the mutex for its whole life.